Torrents whose announce lists carry udp:// trackers get nothing from them today. The tracker code speaks HTTP only, so every UDP tracker in a tier is effectively dead weight, and many public torrents list mostly or only UDP trackers. These torrents find fewer peers, or none, and show no seed and leecher counts. Announces and scrapes to udp:// URLs should work like the http:// ones. They should follow the same tier rules, limits and failure handling, and produce the same status texts and peer records, so a user sees no difference between the two kinds beyond the fact that both now work.

Right now a TrackerTier's URLs are assumed to be HTTP. HttpTrackerSet::announce builds an announce URL and hands it to hub_.fetch, which counts the request and runs the Fetch the hub was built with. The reply path parses a bencoded body, caps peers by the event, and then updates failures, interval and status. TrackerHub::http_fetch wraps the NetworkLoop's http_get with the body cap. Nothing in this path knows about datagrams, so a udp:// URL can only fail as an HTTP request.

The project already has, or gains, a UdpTrackerClient that runs the UDP tracker protocol on a loop's socket. I only need to route tier requests to it. I want the hub to own it, because the hub is engine-wide, already holds the clock and resolver, and already counts requests. So the hub's constructor now takes a Links value: the HTTP fetch plus an optional NetworkLoop*. When a loop is given, the hub creates the client with UdpTrackerClient::on_loop. The old Fetch-only constructor stays for callers and tests that have no loop. In that case udp_announce answers at once with the error "invalid url", and udp_scrape returns an empty result. Both still bump requests_sent_, so the counts stay comparable. http_fetch now returns Links rather than a Fetch, and the tracker command-line tool has to take .fetch from it. I keep the name as a thin alias for loop_links so start-up code keeps compiling. Tests get set_udp_client to plug in a client on their own transport.

In the tier set I don't want two copies of the post-reply bookkeeping. So I split on_announce_reply. The HTTP-specific part, which covers the status check, the bencode parse and the "Tracker sending invalid data." text, stays where it is. Everything after a reply is accepted moves into take_announce_reply. The UDP path, on_udp_announce_reply, marks the tier failed and clears many_new_peers the way the HTTP path starts out. An error string goes to announce_failed; otherwise the parsed AnnounceReply goes to take_announce_reply. The peer cap, which is zero for a stopped event and otherwise twice numwant, becomes max_reply_peers. That way both the HTTP parse and the UDP request use one rule.

Peers in UDP replies come as six-byte compact records, exactly like compact "peers". So the reply parser's private take_compact becomes a public take_compact_peers that appends to a peer vector. It keeps the same skip rules for port 0 and addresses that cannot be dialled. Scrape gets the same treatment. on_scrape_reply keeps the HTTP parsing, and the shared part becomes take_scrape_reply. That function takes a null reply when nothing readable came back, plus a flag for a tracker that says it has no scrape, so both kinds fill the same counts.

Edge cases: the announce completion must clear in_flight and check tier->owner before calling back, as the HTTP lambda does, because the torrent may be gone when the datagram answer arrives. The URL test uses is_udp_tracker_url on current_url, so a tier mixing both schemes still rotates normally. A hub without a loop must fail cleanly instead of crashing on a null client.

Tests should check several things. A udp:// tier announces through the injected client with the stopped/numwant peer cap. Its reply yields the same peers and status as an equal HTTP reply. An error string becomes the tier's failure text. A late reply after the set is destroyed is ignored. A hub built without a loop reports "invalid url" and still counts the request. Compact peer skipping should stay unchanged for HTTP replies.